The main window's record of language-dependent captions still uses cryptic names: a "Str" suffix on everything, leftover "CoolerText" fragments, "Fix" prefixes that mean nothing to a reader, and an old printing-string type. It sits beside the window, page and version classes that are getting readable names too. I want these captions named for what they are, so code that reads them after a language change is easy to follow. Behaviour must not change.

TWindowTextVariables holds the texts that applying a language stores for later use, such as the motor and power captions, the rpm suffix for hydraulic-motor model names, the "Write %1 or %2" thousands hint and the range wording. The names are opaque. MotorCapacityCoolerTextStr and FixMotorCapacityStr sound alike but are different captions. The "Str" suffix adds nothing, and TPrnStr suggests printing when these are short on-screen captions. I will rename them: MotorCapacityCaption, PowerCapacityCaption, ProtectionStandardCaption, AlterationsNote, RpmCaption, ThousandsReadings, OutOfRangeWords, MotorCapacityLabel, WeightCaption, CoolingAreaCaption, OilVolumeCaption and FanPowerCaption. The short-caption fields will use TShortText. MotorCapacityLabel keeps the former Fix caption apart from MotorCapacityCaption. The free-space notes and DxfInfoStr keep their names in this pass, so the scope stays small.

This is a rename with no logic change. Every writer has to follow. ApplyMainGroupTexts, for example, assigns AlterationsNote, RpmCaption and ThousandsReadings, and each page that reads these fields needs the same update. The read-only accessor interface the pages use should take the same names so the two stay in step. That means its overrides in the test window double change too, and its KeptCaptions MotorCapacity and PowerCapacity members move to TShortText. I still need to check that TShortText matches TPrnStr in length and conversion, so that the assignments to the short-caption fields behave as before. The existing caption tests, such as the motor line showing "Fan power required" or "Motor capacity" by series, should pass with only their member names updated. They are what shows the rename kept behaviour.